The screen navigator's Next and Previous buttons misbehave in two ways. If screens are deleted while the navigator points at or near the end of the list, a step can land outside the list that is left and show nothing. Also, the tab bar does not follow along: after stepping, the selected tab can name a different screen from the one on view. Both buttons should always bring up a screen that still exists, and the selected tab should name it.

The navigator keeps its own index and steps it by one, wrapping at both ends. The index is probably remembered from before any deletion and never checked against the screens left. Take four screens with the navigator on the fourth, then delete the fourth and the third. The stored 3 now points past the two remaining screens, so one more step can fall outside the list. I want the step measured against the current count. Next from a stale index should wrap to the first screen, and Previous should land on the last screen that exists, index 1 here. I would rather do that inside the step itself than have every delete path patch the navigator, because the list can shrink in ways the navigator is not told about. Separately, showing a screen through the navigator does not seem to select its tab. When the tab set is present, the same step that shows the page should also set its current index.

The tests pin both points down. For the shrunken list, hide every screen first so that what is visible afterwards comes only from the step. Then check both directions: Next gives index 0 with "10" shown, and Previous gives index 1 with "01" shown. For the tabs, start with three screens and tabs present. Next should select tab 1. Previous twice should wrap to tab 2, and screen 2 should be visible, so the tab and the page agree through the wrap.